When a window is closed while non-stoppable work runs in several steps, the close is put off until the current step and its continuation return. During that time every new job for the window is refused, so the continuation cannot start the next step. The work is left half done. The close should instead wait for the last step, and the window should close once that step has ended.

Today finishJob records a put-off close as a bare window pointer in closesDue. It hands the outcome to the continuation and only then closes the window. StartJob refuses any job whose top-level window is in that list. That is right when the close stopped a stoppable job. It is wrong for work that must not be broken off, because that work's next step is started from the continuation and is refused. I plan to make each entry carry two flags. One records whether the job it came from was stoppable. The other, handedOn, is set when a non-stoppable job starts during the continuation. That new job gets closeAsked, so its own finishJob closes the window. The first finishJob sees handedOn and skips its close. A stoppable job started in the meantime is still refused, and so is any job after a close that stopped one. Chains of several steps work because each step hands the close on in turn. The header comments on close handling and on StartJob refusing need updating as well.

The test should run two non-stoppable steps. The window is closed during the first step, and the second step is started from the first step's continuation. It should check four things: both steps finish, the second one starts, the window is still visible inside the second continuation, and the window closes afterwards.